The list-printing source does not follow the project's agreed C++ formatting. Function bodies open their braces on a separate line. Two long expressions run past the column limit: the heading text passed to printText in compose, and the printer-state check at the end of print. Other sources are being brought to the same style in the same pass. This file should match them so that an automatic formatter leaves it untouched and later edits produce clean, behaviour-only diffs. Printed output and error handling must not change.

This file composes the printed list (a blank line, a heading naming the performer and the follow-up, then the found lines) and sends it to a QPrinter through a QPainter. Nothing in it is broken. The problem is presentation only. Every function definition here (the printText helper, ListPrint::compose and ListPrint::print) puts its opening brace on its own line. Meanwhile the sibling sources being reformatted, such as the search window and the dialogs code, move to attached braces. Two statements are also wider than the formatter's column limit: the concatenated "Actes effectués :" heading and the condition that combines ended, pageRefused and the Error and Aborted printer states.

I will let the formatter's rules decide every line rather than hand-tune anything. Braces go on the signature line. The heading concatenation breaks after h.performer, so kBreak starts the continuation. The long if condition splits after the Error comparison, with the Aborted comparison on the next line. I am not renaming anything, reordering includes or touching the French message strings, because the goal is that rerunning the formatter produces no change. Any semantic edit mixed in would hide in the noise of a whitespace-only change.

The risk to watch is an accidental change to the string concatenation order or to the boolean expression while rewrapping. Both must stay token-for-token identical. Existing tests that check the composed lines and the failure message from print should still pass unchanged. A formatting check run over the file should report nothing. The other reformatted files need the same treatment so the whole tree settles on one style.